Float settings in the config file do not always survive a save and reload. They are written with six decimals, so a small value such as 0.0000001 comes back as 0, and values that need more digits come back slightly different. Every float should read back exactly as it was stored. Ordinary values such as the defaults should still look like 0.750000 and 1.000000 in the file.

FloatText formats each float with a plain "%f" into a 64-byte buffer. That buffer is big enough for FLT_MAX, but the fixed six decimals throw away precision. Anything below 0.0000005 is written as zero, and a value like 1.2345678 loses its last digits, so ParseFloatValue returns a different float. I don't want to switch to "%g" or a fixed "%.9g", because that would change how the common values look in existing files. Instead I start at six decimals and add one at a time, up to 60, stopping at the first text that ParseFloatValue turns back into the same value. Typical settings then keep their current form, and only the values that need it grow longer. The buffer has to grow to 160 bytes, since the smallest denormals need about 50 decimals on top of up to 39 integer digits. NaN never compares equal after parsing, so I break out at once for non-finite values.

The test should write iTallyEntry, check the exact text for the defaults, for 0.1, for 1e-7 and a negative tiny value, for 1.2345678, for FLT_MAX and for inf, then read the file back and compare. For denorm_min I compare only the value read back, since its text is very long.